When the window or its renderer cannot be created, start-up still reports success, and the launcher shows a blank window that never draws. It should fail before the first frame and log "SDL: …" with the reason. The start-up header should also stop pulling SDL and FreeType into every file that includes it, since most of those files only need the window and font state.

Right now open_window logs and fails only when SDL or FreeType will not initialise. The results of SDL_CreateWindow and SDL_CreateRenderer are never checked, so a null renderer goes straight into the frame loop. I'll call SDL_CreateRenderer only when a window exists, then treat a null renderer as failure and log "SDL: %s" with SDL_GetError. One check covers both cases because renderer is a zero-initialised global that stays null when the window fails. The header comment should list the new failure cases. While I'm in this file, the paths for VERSION, bin/VERSION and bin/rallox.exe are built with SDL_snprintf, which can truncate silently. A cut-off path could name some other file. So a path that does not fit should count as an unreadable VERSION ("unknown"), and try_quick_start should return false for it.

The header also declares version_number, the FreeType handles, window and renderer, which drags SDL and FreeType into every file that includes it. text_cache only includes startup.h to reach the font. I'll move those globals and their definitions into a window-state header of their own. The header then needs no SDL or FreeType includes, and any file that still reaches these globals through startup.h needs a look. Tests should pin down three things: a window or renderer that cannot be created makes open_window return false with the SDL log line, an overlong bundle path reads as "unknown", and an overlong user path refuses the quick start.